The deck generator only knows English and German wording, so a demo collection with Norwegian product names and English translations cannot be generated. We want a Norwegian–English vocabulary for the demo decks, covering hue, family, shade and interior/exterior words, so Norwegian demo collections read naturally.

Today this header declares generateDeck, addWheelSchemes and addContrastSchemes against CollectionSpec, and only englishGermanVocabulary exists as a ready-made DeckVocabulary. The demo texts and products can already switch to Norwegian through addTexts and addProducts with a norwegian flag. The generated card and chip names, though, come from the deck vocabulary, so those would still be English and German. I am adding a second vocabulary declaration next to the first and updating the comment to list both pairs. The implementation fills the same slots: twelve hues, three families, seven shades and the interior and exterior labels. Index 0 holds Norwegian and index 1 holds English, matching the way the English–German set is indexed.

Alongside this, the collection model types are being renamed from *Spec to *Data, so CollectionData.h replaces CollectionSpec.h here. Every signature in this header switches to CollectionData, and the callers in the other builder files need the same rename. A test should check that the new vocabulary's lists are the same lengths as the English–German ones, that non-ASCII words such as Blåbær survive intact, and that generated chip and card names come out in Norwegian.